When the test fixture runs an external Alpaca server (named by TARNSCSI_ALPACA_TEST_SERVER, for example the Windows build under Wine), it always launches it on free ports, and the fixture does not keep the command it started. Tests that need to restart that server on the same HTTP and discovery ports cannot do so. Also, when the server fails to start, its error output is not captured, so the failure report says little about the cause.

Today ExternalServer::Start splits the command at spaces and always appends "--port 0 --discovery-port 0", so the child picks free ports. It then reports them back through the line it prints once it serves. The child's stdout goes into the pipe, but stderr does not, so a program that refuses to serve explains nothing in the returned message. AlpacaFixture::SetUp passes the command straight from ExternalCommand() and then forgets it. A test that wants to stop the server and bring it back on the ports it had before has neither the command nor a way to choose ports.

I'll give Start optional port and discoveryPort parameters that default to 0, so existing callers keep the free-port behaviour. The values are formatted with std::to_string in place of the fixed "0". The fixture keeps the command in a new externalCommand member. In the child I also dup2 the pipe onto STDERR_FILENO, so a bind failure, which is likely when a fixed port is still taken, shows up in Start's message. A test should restart on the earlier ports and reach the server again.